The mask controller is not self-contained. It reads and writes a UI-disabled flag on the shared app document state. The screen hands it callbacks for showing a finished picture and for dropping the cached export. The screen also wires its buttons and routes the paint view's notifications into it. Its method names are misspelled and read like tap handlers. The goal is for it to own its own controls, mode and outputs. The brush controls should be usable only in mask mode. A typed brush value should stay within the slider's range, and an empty or unreadable entry should keep the previous value.

Right now MaskController is built with a MainScreenView and an AppDocumentState. Its one use of the state is the isUiDisabled flag. That flag feeds the paint widget's disabled source, and the mode switch and the start of mask mode set it. The controller reports outward through two std::function slots, showPicture_ and dropExported_, and calls each only if it is set. Methods like segmentFullOrMaskTapped, hadleSliderBrushDiameter, drawPaintCustomAlfterDelay and mousemoveOutFromImageRegion are public entry points that something outside calls. The test goes through the screen controller to enter mask mode and listens for the paint notifications on the notification center.

The flag describes one thing: whether strokes on the picture are accepted. I want the controller to keep that as its own member. A getter and setter let the screen still read it or switch painting off when nothing is open, and then the document-state include and constructor argument go away. For output, I make the class a Q_OBJECT and emit signals: one when a picture is ready and one when the mask changes, which is the point where the stale export must be dropped. Signals allow any number of listeners, need no null checks, and are cut off when either side dies. Keeping the function setters would have meant the screen still had to assemble the controller by hand. The paint widget now sends strokeEnded, pointerLeft and pointerEntered as Qt signals, so the constructor connects those straight to the handlers. The handlers get names that say what happened, not which gesture caused it. The misspellings go in the same sweep, as do the hdrOutputImage_ and maskImageWithCustomPaint_ members, which become enhanced_ and maskPicture_.

The constructor takes over the wiring of the Full/Mask and Paint/Erase buttons and of each brush slider with its text field. A slider change writes its whole value into the field. Finishing an edit parses the text and clamps the value with std::clamp to the slider's min and max, then writes the slider's value back. If the text is empty or does not parse, the slider stays as it was and the field is restored to it. The existing brushSizeChanged still writes the diameter field too. That duplicates the generic write but agrees with it, so I leave it.

Choosing a mode now also enables or disables Paint, Eraser and each brush label, slider and field. This happens only when the sender really is one of the two segment buttons, so a stray sender changes nothing, matching how the branches already ignore it. Starting mask mode still picks the paint tool and clears the mask picture. It enables export only when an enhanced result exists.

Other pieces move with this. The header drops the state include and gains Q_OBJECT and the renamed declarations. The screen controller is built without the document state and should connect to the new signals instead of calling the setters. The paint widget stops posting notifications. The panel controller is already moving off AppDocumentState to a PreviewSession, so the two stay consistent. Whoever reads isUiDisabled for painting needs a look to switch to the accessor.

Tests should check that the three paint signals arrive in order: entering, then nothing while leaving mid-drag, then the stroke end before the leave after release outside. They should capture shown pictures from the picture-ready signal and enter mask mode via the mask controller directly. New cases belong for brush controls being disabled in full-image mode and enabled in mask mode, for an over-range typed value clamping to the slider's range, and for an emptied field reverting to the previous number.